When a very long answer, up to tens of megabytes, is shown or finished streaming in the answer panel, it is currently converted whole to CR LF line ends. That copy sits in memory next to the text box's own copy, so peak memory roughly doubles. Such answers should go into the text box, and be compared with what it already holds, without ever building that extra full-size copy.

Right now FinishStream and ShowAnswerText both call ViewText, which runs WithLineBreaks over the whole answer, or over the unescaped JSON text. That builds a complete std::string. FinishStream compares that string with EditorBytes and then hands it to SCI_SETTEXT with undo collection off. For a huge answer the converted string exists alongside Scintilla's buffer. I'll add a piecewise form of WithLineBreaks, ForEachWithLineBreaks, that converts roughly a step of source bytes at a time. It must never split a CR LF across pieces, or the CR would become its own break. On top of it I'll build two editor helpers. SetEditorText clears the editor without recording undo, pre-allocates text size plus one byte per CR or LF and 64 more so the buffer doesn't grow a sixth at a time, and appends each piece. EditorHoldsText compares the editor piece by piece and then checks that the held text has no extra tail.

UnescapeAngleBrackets still copies the answer once for JSON text. I'm accepting that for now. ShowAnswerText's readOnly save and restore moves into SetEditorText, and ViewText goes away. Tests should cover a CR LF sitting right at a step boundary, a lone CR or LF at the end, a step of zero, the editor holding a longer text with the same prefix, and an empty text.